When the assistant library is missing from the installation, the assistant form of installwarden exits silently with a success status and never writes status.json. A missing library means the install is incomplete, so it should be reported on stderr and the run should fail.

Today runAssistantFromLibrary builds the library path from the executable directory plus "/../lib/" and kAssistantLibraryName. It first checks the path with access(F_OK) and returns nullopt quietly if the file is absent. Only a dlopen failure prints a "cannot load" line. The caller then maps nullopt to kSuccess. So a stripped-down or half-copied install ends with exit 0, no output and no status.json. The comment treats "not installed" as a normal case, but nothing else is waiting to pick up the work.

I'm dropping the access pre-check so a missing file goes through dlopen too. dlopen then fails and prints the same stderr line, with dlerror explaining why, so I don't need a second message path. In runAssistantForm, nullopt now maps to a nonzero broken-installation code instead of kSuccess. That code is 1, distinct from kBadInput (2). The early nullopt when executableDirectory fails also becomes a failure, which I think is right, though it stays silent. A test should pin down two things: with the library absent, the process writes a "cannot load" line to stderr, and it exits with 1, not 0.